In a DVD title, searching the navigation packs for the audio stream moves the title's current cell, which belongs to the video. Each caller has to save and restore it, and a caller that forgets leaves the video in the wrong cell. A search for a non-video stream should leave the video's current cell alone.

Right now vobu_time_search always writes t.current_cell, whichever parser it is searching for. That covers the cell it lands in and the step back to index - 1 when the target falls in the gap before a cell's first unit. Because of this, searchStart saves p->dvd.current_cell before calling it and puts it back afterwards. navigationTo does the same, which forces its loop to carry a result variable and leave through a break so the restore runs. The cell is the video's state, so the protection belongs in the search itself, not in every audio caller.

I'll have vobu_time_search write to a reference: t.current_cell when the parser is &priv(r)->video, and a throwaway local for any other stream. Both assignments then go through that reference. The save and restore disappear from searchStart and navigationTo, and navigationTo can return straight from inside its loop. The header comment should say that only a video search makes the landing cell current. A test should run an audio seek, including one that hits the gap case, and check that current_cell is unchanged. It should also check that a video search still sets the cell it lands in.